Ignoring alerts only works when the alerts come from a family-tree folder. An alert can also come from a GEDCOM file, and for those the ignorer expects a people table at that path, which does not exist, so the person never makes it onto the ignore list.

The ignorer should handle GEDCOM sources the same way it handles trees. People and couples in the file go on the list with their first names, surname, birth date (day number and text) and birth place, taken from the file. A person the file no longer contains keeps its alert, as happens with trees.

Today every alert the test fixture creates that is not an addition carries the fixture's folder as its source, because `Fill` always passes `folder_` for those alerts. The ignorer resolves each selected alert against a people table opened on that folder. It then hands the positioned dataset to `TIgnoreList::IgnorePerson`, which copies Firstnames, Surname and the "Search date~J", "Search date~D" and "Search place" columns into the list. That ties the list to a live table. A GEDCOM path has no such table, so nothing can be copied from it.

I see two options. One is to fake a dataset for the GEDCOM person. The other is to separate the person from where it comes from. The list class now takes a plain `TPerson` whose fields are optionals, and `PersonOf` builds one from a tree's people table. The ignorer can then fill the same struct from a parsed GEDCOM record and call the same `IgnorePerson`. The NULL handling stays in one place through `SetOrClear`, so a value the source lacks stays NULL either way. This avoids building a throwaway table just to feed a copier, and it keeps DBFolder/DBCode logic unchanged: `DBCode` takes the last path component, so a file gives "tree.ged [P1]".

The edge cases are the ones the file format makes likely. A person code the file does not contain (7 here) must leave its alert in place rather than fail. A family record with no HUSB or WIFE (F11) has nobody to record. A couple's marriage goes onto both spouses, so John ends with "birth;marriage" and Mary with "marriage". Mary has no BIRT, so her birth fields must be NULL, not zero or empty. Mapping "@I1@" to code 1 and "@F10@" to code 10 is probably done by the numeric part of the cross-reference, and the test relies on that. The ignorer must also not open the family-tree people table when the source is a file, since that folder does not exist.

Beyond the ignorer, the existing `IgnoreListTest` must call `IgnorePerson(TIgnoreList::PersonOf(people_), …)` now. The ignorer code itself still needs a look, to see how it tells a file from a folder and where it reads the GEDCOM.

For the test, I let `Fill` take an optional source, defaulting to the folder, so existing tests are untouched. I write a small GEDCOM with `std::ofstream` that has two people, a full family and an empty one. I run with all four alerts selected. Then I pin down several things: the returned result, that only code 7 remains, the ignore records per code, and that `people_` is not active. On the first record I check DBFolder equals the file path, DBCode, the names, the birth text "12 DEC 1950" and place "York". I check the birth day against `DMYToJDay(12, 12, 1950, true)`, which is why the test needs `dates/UDate.h`. Finally, Mary's birth date must be NULL.